Every file and folder dialog in the editor opens wherever Qt's default puts it. That has nothing to do with the project being edited. Adding files, adding folders, opening a project or XML, merging a FOMOD, and picking an image all make the user browse back to the mod folder each time. The dialogs should open in the project's root folder. If the user was last browsing somewhere inside that root, they should return there. Separately, the image picker lists every file. It should show image files first and still allow "All files".

Right now each dialog in the Qt widget backend builds a QFileDialog with no directory set, so it opens wherever Qt chooses. The Prompts free functions pass parent, filter and the multiple flag straight to the backend and return the result. Nothing records where the user ended up, and no caller tells the dialog about the project. A filter string goes in through setNameFilter, which already splits it on ";;", so a caller could offer "Images" alongside "All files", but none does.

The fix has two parts. First, the Prompts functions take the project's rootDir, and the backend interface takes a concrete startFolder. Second, the facade remembers the last folder in a single g_lastFolder shared by file and folder dialogs. It combines that with rootDir through DialogFolder::startFolder and updates it from the chosen paths with DialogFolder::lastUsedAfter. I keep this policy in the facade rather than in WidgetPrompts so that scripted test backends see the start folder that was computed. I keep the rules in their own unit so they can be tested without dialogs. On the filter side, I split the string on ";;" and pass it to setNameFilters; the first entry is the one shown.

Edge cases. rootDir is empty while no project is open, so the start-folder rule has to cope with that. A cancelled dialog returns an empty list, and lastUsedAfter should probably keep the previous folder in that case. A remembered folder outside the current root should probably not be reused. setBackend clears g_lastFolder so each test starts clean. A single filter such as "(*.xml)" should still behave exactly as before.

Other things to update: the interface declaration and its comments, the two test backends, and every caller. Those are FileListPair with m_rules.rootDir(), DocumentCommands with m_window.sRootDir, and ImageChooser with the new image filter and rootDir. Tests should check that ScriptedPrompts records the root as sLastStartFolder on the first call. They should check that a later dialog starts in the folder of the previous pick, that file and folder dialogs share that memory, that a cancel leaves it unchanged, and that installing a backend resets it. The DialogFolder rules themselves need direct unit tests.